Every wait in the engine's retry loops uses the real clock directly. That covers lock retries, table-lock pauses and the pause before reopening a lost database file. Because of this, the fault-injecting OS file used in crash tests cannot see or control these waits, and a test of a timeout has to wait in real time.

Time and pauses should go through the OS layer like file calls do, so a test can drive them on a clock it moves itself. The same layer should also resolve paths, including files not yet created, and report the temporary-files folder.

Right now, time is read and spent in several places outside the OS layer. The table lock manager's Sleep and NowMS call std::this_thread::sleep_for and steady_clock directly. The local cursor has its own PauseMS helper. TryUsingTimeOut sleeps between lock attempts, and the database file sleeps 1000 ms between reopen attempts. The fault-injecting twin wraps every file call but none of these, so a crash test cannot count the waits or skip them. The interface also has no way to canonicalise a path or find the temporary folder. Where callers get those today still needs a look.

I'm putting NowMS and SleepMS on TCRVOSFile itself rather than adding a separate clock object. The factory is already threaded through as the database's environment, and every object it makes can answer handle-free calls. The POSIX versions keep no state, so any thread may call them while another thread uses the same object for I/O.

In the twin, SleepMS always bumps the sleep count and adds the time slept, clamping negative values to 0. With FakeClock set, NowMS answers ClockMS and SleepMS advances ClockMS instead of sleeping. Without it, both calls forward to the inner file. The plan's counters are probably atomic, since the header now includes <atomic>. The twin passes CanonicalPath and TemporaryFolder straight through.

CanonicalPath has some edge cases:
- An empty path returns ENOENT.
- realpath is tried first. Any result other than ENOENT, success or a different errno, is returned as is.
- On ENOENT, I split at the last slash. No slash means the folder is ".", and a slash at position 0 means the folder is "/".
- The folder must resolve. The name is then joined without doubling the slash when the folder is "/".
- A name that is empty (a trailing slash), ".", or ".." returns ENOENT rather than a misleading result.

TemporaryFolder uses TMPDIR when it is set and non-empty, otherwise /tmp. It returns stat's errno if the folder is missing, and ENOTDIR if the path is not a folder. SleepMS returns at once for ms <= 0.

Other code has to change with this:
- TryUsingTimeOut gains an environment parameter.
- The lock manager calls LPageManager.Env().
- The cursor's PauseMS becomes a member that reaches the database's page manager.
- The reopen loop calls FHandle->SleepMS.
- The disk page manager's constructor hands the factory to TCRVPageManager and uses Files() for its read-only probe.

Tests should run a lock retry on the fake clock. Since TryUsingTimeOut sleeps after every failed attempt, tryCount failures should give tryCount sleeps and tryCount times delayMS of clock time, with no real waiting. Tests should also cover CanonicalPath for a missing file in an existing folder, a bare relative name, a name directly under "/", a missing folder, and a trailing slash. Finally, TMPDIR pointing at a plain file should give ENOTDIR.